The undo tests repeat the same four or five lines every time they check the last undo record: cast it to the insert or remove record type, assert it is there, then compare its text and columns. The copies have drifted. The delete-run check in BackspaceAndDeleteRunsMergeInTextOrder compares only the removed text and never checks which columns the record covers, while the backspace check just above it does. I want each check to be one short line that reads as intent, and I want the delete run held to the same column expectations as the backspace run.

Today each test in the ZUndoTest fixture reaches into undo.Last() on its own. It does a dynamic_cast to ZML_UndoInsertStr or ZML_UndoRemoveStr, ASSERT_NEs the result and then compares Text(), EndCol() and sometimes StartCol(). TypedRunIsOneRecord and TypingAtTheStartOfTheRunMerges both do this for a typed run. BackspaceAndDeleteRunsMergeInTextOrder does it twice for removals. The second copy, for the delete run, stops after the text, so a wrong column range on a forward-delete merge would slip through. That gap is the real need here; the duplication is what let it happen.

I plan to add two protected members to the fixture next to the existing Text() and LastName() helpers. ExpectTypedRun takes the text and the end column. ExpectRemovedRun takes the text, the start column and the end column. They have to be fixture members and not free functions because they read the fixture's undo manager. I could instead return the cast pointer and leave the comparisons in each test. That would still leave every caller free to skip a field, which is exactly the drift I'm fixing, so the helpers take all the expected values as arguments. The wider test code is moving shared checks into helpers in the same way, for example ClickCtrl moving into the shared dialog test header, so this fits that pattern.

The edge case to think about is how ASSERT_NE behaves inside a helper. gtest only allows fatal assertions in functions that return void, and both helpers do. A failed assert there returns from the helper, not from the test, so the test keeps going into Undo() and the text checks. Before, a missing record ended the test at once. For these tests that seems acceptable. A failed cast is already reported, and the later Undo() and Text() checks don't touch the cast pointer, so nothing dangles. The cost is some extra failure noise when a record has the wrong type. I'll keep the LastName() check where it already is in the backspace case, since it documents the record name as well as the type.

With the helpers in place, the delete run gets ExpectRemovedRun("abc", 1, 4), the same range as the backspace run. In both cases "abc" sits between the 'x' at column 0 and the 'y' in "xabcy". The text stays "xy" after the deletes and returns to "xabcy" on undo, so the columns agree with what the test already asserts about the text. The typed-run cases keep their existing values of "abc" ending at 3 and "hello world" ending at 11.

What the tests should pin down, then, is this. A typed run merges into one insert record with the full text and correct end column, whether the typing appends or prepends. Backspace and delete runs each merge into one remove record in text order. Both remove records report the same start and end columns for the same span. The surrounding Count() and undo checks stay as they are.